When the link from the active to its standby ends on its own, the active acts differently depending on how it ended. A reset makes it drop the production address, and an orderly close by the standby drops the address and forgets the connect request. After that, only a later heartbeat, or nothing at all, brings the link back. A reserve that fails should never take production down. However the link ends, the active should keep serving the address and reconnect by itself after a pause. It should give the address up only when the standby actually claims it on the network. A standby that stays away should not flood the log with the same failure.

Today the link tests pin down three outcomes. A broken frame keeps the connect request, the FAILOVER_ADD_IP release action and the address. A reset releases the address, as a close would, but keeps the request. An orderly close by the standby releases the address and clears the request. In the first two cases the link only comes back when something pushes HA_CMD_HEARTBEAT, and after a reset the address is added a second time. So a standby that restarts, crashes or just drops the TCP connection can leave production without its address, or leave the pair unlinked until someone intervenes. That is the wrong way round for a reserve.

I want one rule for every way the link can end by itself. The address and the release action stay, the request stays, and the link worker tries again on its own after a pause. Each ending still needs its own log line so an operator can tell what happened. The new test waits for the exact texts "High availability link closed: the standby sent a broken frame", "High availability link lost: Connection reset by peer" and "High availability link closed by the standby". It then lets the scripted standby greet within five seconds, without pushing a heartbeat. Finally it checks that "add 2 10.0.0.100/24" appears exactly once among the interface changes, so reconnecting never re-adds the address.

Keeping the address raises the obvious risk. If the standby has really taken over, both machines now hold the production address. I could keep the old behaviour for resets, but a reset also comes from a standby that merely restarted, so that would not fix anything. The better signal is on the wire. While the active holds the address it watches ARP on the production interface. When another hardware address announces the production address, as the standby does at take-over, the active treats it as RFC 5227's address conflict: it drops the address and goes to HA_MODE_OFFLINE. This has to work both after the link dropped and while the link still looks up on the active's side, because the standby may notice the dead link first. The test covers both by feeding a HeardArp request whose sender and target are kProduction and whose sender hardware is ...0b, after waiting for Watching(2) to reach 1.

Automatic retries bring a logging problem. A standby that accepts connections but never answers the key challenge would produce a log line every few seconds. The worker should remember why the last try failed and log again only when the reason changes. To test this I need the scripted standby's listener after its peer is closed, so ScriptedStandby gains an accessor to it. The test accepts each try, shuts down its write side and drains until the active closes. After two tries, the key-challenge message must appear exactly once and the address must still be held. Closing the accepted descriptor with ::close is why the test needs unistd.h.

On the fixture side, the failover tests in another file carry their own interface setup, constants and helpers. Those are probably moving into a shared failover fixture header so this file can build its interface with an Eth0 helper and reuse kProduction and Count. I still need to check that those names resolve here, since the old interface setup is going away.

Elsewhere, the pair role has to take ARP from the link worker under the engine lock and expose releasing the production role. The netns pair test's header describes a production network bridged through a client namespace and scenarios where the reserve fails without taking production down; that test needs a look to confirm it matches.